Enter on a button behaves differently from window to window. In the ledger editor, Enter presses the focused button, but only because that window has its own key handling, and every button there has to be told not to act as a default button. Other dialogs, such as the report parameters, the book pickers and the settings window, do not share this behaviour. Enter and the keypad's Enter should press the focused button in every window, and do so in one consistent way, so users can work from the keyboard alone without stray default presses.

Right now TSmEd overrides keyPressEvent. On Return or Enter it takes focusWidget(), and if that is an enabled QPushButton it clicks it. It then accepts the key either way, so no dialog default runs. To keep Qt from making any button a default, browseButton(), OkButton and each side's ok and cancel buttons all call setAutoDefault(false). This fix belongs to this one window. The other dialogs need the same Enter behaviour, and copying the override and the autoDefault calls into each of them would spread the same fragile pattern.

So I am moving the behaviour into a shared helper that is installed on the window. The new header is ui/buttonkeys.h and the call is ui::installButtonKeys(this), placed at the end of the TSmEd constructor after chainFocus() and resize(). The helper owns the "Enter clicks the focused button" rule. That means the keyPressEvent override can go, and so can the scattered setAutoDefault(false) calls. I assume the helper deals with autoDefault, or makes it irrelevant, for every push button in the window. I need to check that before I drop the calls, or Enter could fall through to some default button. The declaration of keyPressEvent in the header has to go as well.

There are two edge cases. First, the receipt amount field already gives Enter its own meaning, most likely through eventFilter, which is still in place. The helper must not take that key before the field sees it. Second, the other fields must swallow Enter without closing the window, since TSmEd has no default button. A dialog such as the settings one, where Enter in a field should still mean the accept button, has to keep that behaviour. This is probably why the helper sits beside each window's own defaults instead of replacing them. Disabled buttons should still be ignored, as the old code checked isEnabled().

The tests should loop over both Return and the keypad's Enter. They should check the following. The ". . ." buttons open their book, and the picker's "Отмена" brings nothing back while "Выбрать" brings the highlighted code. Focus returns to the browse button afterwards. The ok buttons post, and the delete buttons delete. Enter in the date, code, law and other amount fields does nothing and leaves the window open. The report dialog and the settings dialog get matching tests.